The search now tells where its first match lies in a line, so that the list can show a snippet with the found part marked. The fuzz target for the search only compares whether lines match, against the reference rule and the first matcher. Nothing fuzzes the reported place. A wrong span could fall outside the line, cover text the pattern does not match, or put the mark outside its snippet, and no fuzz run would notice. I want the fuzzer to check, for every line the pattern finds, that the reported place is inside the line, really matches, and yields a sane snippet.

Today the target builds the items from the input, checks the whole text's match against ReferenceMatch and the first 16-bit matcher, and then checks FindMatch against both. TSearchMatcher now has FirstMatch, which returns a TMatchSpan: it comes from TMaskSegment::Find for a plain word, and from TMask::Matches with a span pointer for a mask. MakeSnippet builds the listed snippet from it. None of this is exercised by random input yet. I reuse the items and pattern already built and walk every item with one matcher.

The checks follow from what a span must mean. FirstMatch has to agree with Matches on whether the item is found at all. The span has to lie in the item; I write the bound as Length <= size - Begin so it cannot overflow. Then comes the meaning. With a star in the pattern, the matched text, put in capitals with UpperCase8 and decoded from cp1251, must match the pattern with its outer stars stripped, by the same ReferenceMatch rule. Those stars stand for text outside the span, while inner stars and question marks still apply inside it. Without a star, the span, put in capitals, must equal the pattern byte for byte. I still need to check how a star-less pattern holding '?' is handled, since this check expects the exact pattern.

Stripping the stars has an edge. A pattern of only stars makes find_first_not_of return npos, which I clamp to the size, and find_last_not_of plus one wraps to zero. So the inner text comes out empty, which fits the empty span that TMask gives when there are no pieces. Last, for two item modes, MakeSnippet's mark has to end within the snippet it belongs to. That pins down the contract the list relies on, not the exact place chosen.